When the image-info reader is asked to build only some of its output, the text listings (DumpText for the main EXIF entries and MakerDumpText for maker-note entries) are still filled in. They should only be built when a listing is requested, so callers that need something else skip that work.

TImageInfo already has a Builds(mode) check, which is true when BuildMode equals the requested mode or BuildAll. The maker-note walker (WalkMakerEntry) always appends to MakerDumpText. The free helper AddFocalLength35 always appends to info.DumpText. Neither is gated on BuildListing, so the listing text gets built whatever mode was asked for. I want to wrap both appends in a Builds(BuildListing) check. WalkMakerEntry is a member and can call Builds directly. AddFocalLength35 is a free function that only holds a TImageInfo reference, and Builds is private. So I move Builds into the public section rather than befriend the helper or duplicate the BuildMode comparison there.

The maker-note append has two forms depending on BlockResult. I fold them into one conditional expression inside the guard so the existing formatting stays exactly the same. AddEntry still runs in every mode. Only the text is skipped.

Tests should pin down three things: with BuildAll or BuildListing both dump strings are unchanged; with another mode they stay empty; the entries are still added in every mode. Other callers that write DumpText probably need the same check, which still needs a look.